When the database file is read-only, a change fails with a read-only error as it should. But once the file is writable again, changes through the same connection keep failing until the program restarts. A change should succeed as soon as the file is writable, without restarting.

Today Connection::check throws Error with the engine's message whenever rc is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and nothing else happens. SQLite decides whether a database is read-only when the handle is opened. So after a SQLITE_READONLY failure, the same handle stays read-only even after the file's permissions are fixed, and every later change fails. My fix is to close the handle in check on a read-only failure, so the next statement reopens the file and sees it as it is now. I mask rc with 0xFF so extended codes such as SQLITE_READONLY_DBMOVED also match. I build the Error from sqlite3_errmsg before closing, because the message goes away with the handle.

I could instead retry the open inside the failing call, but a caller only learns about the failure through the throw, so closing and letting the next statement reopen is simpler. Closing has a cost. Any prepared statement on the handle has to be reset before check runs, or the close will trip over it, so callers must reset a step's statement before checking its result. I still need to check every step call site for that. Results that are already open keep their rows and can be read through any connection, so they should not be affected, but I want to confirm it. A test should make the file read-only, expect the change to throw, make the file writable again, and then expect the same change through the same connection to succeed.